Member variables here still carry a trailing underscore (elsewhere an `m_` prefix), which no longer matches the project's naming style. The message reader and writer, along with the other classes, should use plain member names so the code reads consistently, with no change in behaviour.

MessageWriter keeps its growing buffer in `bytes_`. MessageReader keeps `body_`, `size_`, `at_` and `what_`, and `take` checks `count > size_ - at_` before advancing. I want to drop the underscores, but a straight rename would collide in places. `take` already has a local pointer called `at`, so the cursor becomes `offset` rather than `at`. The constructor parameters `body`, `size` and `what` will then match the members. Initialising them as `body(body)` is still correct C++, and the constructor body is empty, so nothing reads the parameter by mistake. `MessageReader::text` has a local `bytes`, which is fine because only the writer has a `bytes` member. The same clash appears in the other classes: the FrameQueue deques become `floatData` and `wordData`, and the board list becomes `boardList`, probably because of parameters or methods with the plain names.

Every use in the matching source files has to change with the headers, or the build fails. Existing protocol tests should pass untouched. Worth pinning down: a write/read round trip, and the "of N bytes is too short" error for a short body.